When Start is pressed while logging is on and the log path is invalid, the refusal is handled in two places. One is in the start-ping logic and one is in the log-file checks, so the error box and panel switching can drift apart. The start control should reuse the log file's own refusal, so both paths behave identically.

Today MonitorControls::cmdStartPing_Click checks whether either logging box is ticked and whether state_.logPathInvalid is set. If so, it shows the invalid-path message itself through the MessageBoxes it holds, parented to the main window. It then hides lstPingResults, shows txtPathError and calls ToggleControls. LogFile::checkTypedPath does the same sequence, and it also picks the folder text when the path is a folder. That duplication is the only reason MonitorControls needs the window and MessageBoxes references. I move the refusal into LogFile as one routine that both callers share, and I use log_.loggingOn() for the condition instead of reading the checkboxes again.

The start path passes false, so it keeps the generic invalid-path text rather than the folder text, as it does now. The title and text constants become private to the log file's source. In the main window, MonitorControls is built without the window and message-box arguments.

A test should press Start with logging on and an invalid path. It should check that the critical box appears with the invalid-path text, that txtPathError is visible, and that pinging does not begin.